The benchmark suite covers three things: drawing and writing pictures through the overlapped writer, writing pictures alone, and the CPU time of a one-map command-line process. It has nothing for writing a whole dungeon book, which means many levels, each with its map JSON, VTT scene and picture, plus the dungeon file and the book page. That is now the heaviest thing a user can ask for, so a slowdown there would go unnoticed. I want a benchmark that times a full book of levels 1 to 12, wall clock and CPU, and reports CPU time per level so runs can be compared.

The file already has a helper that loads the shipped game data and one that gives a fresh output folder, and the existing benchmarks use them. The one-map process benchmark gets its CPU time from a child process. A book, though, can be written in-process through write_dungeon_book with a DungeonBookOptions carrying the folder and seed. I'll call it directly with a progress callback that always returns true, so nothing stops the run early. I'll keep the options' defaults. My understanding is that they give levels 1 to 12, 896 px pictures and no grain, but I still need to check that in Dungeon_Book.h.

For timing I use UseRealTime together with MeasureProcessCPUTime. The book is probably written with worker threads, and process CPU time counts every thread, where thread CPU time would undercount. For a per-level figure I take std::clock around the whole loop, which needs the ctime header, and divide it by the levels actually built. If nothing was built, the counter is set to zero instead of dividing by zero. Each round gets a new dungeon seed starting at 1, so the file system cannot reuse identical output and the figure averages over different dungeons while staying repeatable. Three fixed iterations are enough, because one book is expensive. If the game data is missing, the benchmark skips with a message, just as the others do. If a level fails, it skips with an error but still adds up whatever levels were built.

The header comment at the top of the file lists what is measured, so it has to mention the book too. The callback's signature has to match the library's: an int and a vector of strings, returning bool. The main thing to confirm is that the benchmark runs cleanly with built data and that the level count comes out as three times the book's level count.